The benchmark that times picture decoders writes its random-noise test pictures with ImageMagick's defaults. Depending on the build and the format, that can give 16 bits per channel or a gray or palette type, so the timings may not reflect ordinary 8-bit colour pictures. The pictures should always be 8-bit true colour. Some long lines also need to fit the narrower line width.

Right now `main` builds a `convert -size 4096x4096 xc:gray +noise Random` command, adds each entry's `picture.options` and file name, and runs it through `std::system`. It then measures gdk-pixbuf, or only the header read, against SDL_image. Nothing fixes the bit depth or colour type. ImageMagick probably keeps its quantum depth, which may be 16, for formats that allow it. It may also shrink the type to gray or palette when it writes. Either way the decoders may take paths the game rarely uses. I am adding `-depth 8 -type TrueColor` before the per-picture options rather than editing every `Pictures` entry. That way it is a single rule, and a format that needs something else can still override it in its own options. I should still check that no entry relies on a palette or gray type.

The rest is line wrapping for a lower column limit. The `DecodeWithPixbuf` lambda and the `SDL_CreateRGBSurface` ternary get re-wrapped with no change in behaviour, matching similar wrapping in the decoder and the tests. There is no unit test here. Running the benchmark once should confirm that `convert` still succeeds for every format.